The grid model keeps each column's cells as UTF‑16 text, so every character costs two bytes. Grids that capture a million or more rows of mostly ASCII text use roughly twice the memory the characters need. Cell text should be held more compactly. Every cell must still read back exactly as written, including non‑ASCII text such as accented letters and symbols. Appending rows must stay cheap, and the reported storage size must match what is really held.

Today each Column holds its cells back to back in a QString, with an end offset per row in `ends`. `cell()` slices that string, and `storeCell()` appends to it after checking that the total length fits in quint32. `storageBytes()` counts the column text's capacity times sizeof(QChar). Because the captured text is mostly ASCII, half of that storage is wasted. I'll switch the column buffer to a QByteArray of UTF‑8 and keep the offsets. They become byte offsets, which works because cells are only read whole. `cell()` decodes its slice with QString::fromUtf8. `storageBytes()` then counts the text capacity as plain bytes, while titles and edited cells stay as QStrings counted per QChar.

For appending I'll use a member QStringEncoder built as stateless UTF‑8. I resize the buffer by `requiredSpace`, encode straight into it with `appendToBuffer`, then truncate to where the encoder stopped. That avoids building a temporary QByteArray for each cell. The quint32 overflow check now uses that worst‑case size rather than the character count. Resizing repeatedly to a near-exact size would probably reallocate on almost every cell, so when the needed size exceeds the capacity I reserve the larger of the needed size and twice the capacity. The header needs the new member, its include, and the changed Column type. The randomized model test should mix in multibyte text such as "é€" so that byte offsets and round trips are checked against the reference grid.